Two lines in the SaveBlobTest test that checks which lost changes are reported at exit are too long for the project's line-length limit, which makes formatting checks fail. They should be brought within the limit while the test keeps checking exactly the same things.

In OnlyTheChangesThatAreLostAreSaidAtExit, the EXPECT_EQ comparing SaveFailures::sayLostAtExit against a vector holding "Something else." sits on one long line. So does the definition of the expected `lost` message, "Could not save '" + path(PRO) + "': No space left on device. Your latest changes are not kept.\n". Both run past the column limit. The behaviour is fine; only the layout is wrong. I will break the EXPECT_EQ after its first argument and line up the expected vector under it.

For the message I will split the literal into two adjacent string literals, "...Your latest changes " and "are not kept.\n". The compiler joins these, so the text stays the same. I must keep the space before the break so the words do not run together, since the test matches `lost` exactly with find and rfind. I could instead build it with another `+`, but joining literals is cleaner and adds no runtime concatenation. The test's assertions stay as they are, so no new test is needed. Other files probably get similar cleanup, but those are separate.